The scene and light files share one format: a float header holding the record count minus one, then fixed-size records. Yet the code that reads them, writes them, loads them into the program and saves them is written out twice, once for scenes and once for lights. The two copies must be kept in step by hand, and a fix to one can miss the other. I want both files to go through one path for parsing, encoding, loading and saving. The messages, record counts and behaviour on missing, unreadable or short files should stay as they are today.

Today `parse_light_file` and, probably, `parse_scene_file` do the same steps. Each reads the header float and gives up with "header: the file is shorter than 4 bytes" if that fails. It then divides the remaining bytes by the record size, asks `announced_records` how many records to read and whether the file is short, reads that many records, and sets `short_file_message` when needed. `encode_light_file` reserves header plus records, writes `records.size() - 1` as a float, then puts each record. The loaders (`Load_Light_File`, `Scena_3D::Nacitaj_databazu_sceny`) each check `listed_as` against the bare name, read the whole file with `read_file_bytes`, parse it, replace what they hold, then report the record count and any parse error. The savers wrap `replace_file` and fill in the count on success. Only the per-record field lists and the replace steps actually differ.

I will put the shared parts in this header, which both formats already include for `announced_records`, `put_f32` and `short_file_message`. `read_records` is a template over the data type and a per-record reader. It relies on `Data` having `header`, `records` and `error`, as both file data structs do. `write_records` takes the header and record sizes plus a per-record writer. `load_records` takes a parse callable and a replace callable. `save_records` wraps `replace_file`. I am choosing templates with callables over a virtual record interface or a traits struct. The record types are plain structs, and each caller already has a free function or lambda that fits directly: `parse_scene_file` as the parser, and a lambda that resets the scene and adds objects as the replacer. The header now needs `FileOutcome.h`, `ReadResult.h`, `SafeFile.h` and `<span>`, and the callers can drop their direct `ReadResult.h` and `SafeFile.h` includes.

Ordering matters in the loader. The bytes must be read in full and parsed before `replace` runs, so a missing or unreadable file leaves the held scene or lights untouched. A short file still replaces with the whole records it has and reports the error with `ok` false. A file under 4 bytes also goes through `replace`, with an empty record list, as happens today. The not-found case must keep setting `found = false` and the message naming the bare name in quotes. `save_records` sets `records` only when the outcome is true, matching the current code.

Elsewhere, the light file's per-record reading and writing move into `read_record` and `put_record` in its anonymous namespace. The light loader's clearing, gizmo reset, enabled-byte carry-over and gizmo placement move into `replace_lights`. The scene's save and load calls shrink to one line each. The scene parser probably needs the same `read_records` treatment; I still need to check it.

Tests should pin down several things. Round-tripping encode then parse gives equal records for both formats. A header-only file, a file under 4 bytes, and a file announcing more records than it holds each give the same record counts and messages as before. A missing listing gives `found` false and leaves the held set intact. An unreadable file returns the read error without calling replace. A successful save reports the record count.